Windowed controls inside a form, such as the embedded browser, are never told when the form is shown or hidden, or when it is minimised, maximised or restored from the system menu. They need to know so they can hide, show or resize their own content with the window. Each control should hear of it after the form has acted.

Today TForm::VisibilityChanged shows the window with SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL after PlaceOnShow, or hides it with SW_HIDE, and then fires OnHide. Nothing reaches the child controls. TForm::WndProc handles WM_GETMINMAXINFO and WM_WINDOWPOSCHANGED but passes WM_SYSCOMMAND straight to the base class, so children never learn of a minimise or restore. I am adding two virtual hooks on TWinControl, ParentVisibilityChanged and ParentSystemCommand. Both forward recursively to windowed children, so a control like the browser can override them. TWinControl::VisibilityChanged also forwards to its windowed children, because a hidden panel hides its children too.

The order matters. On WM_SYSCOMMAND I let TWinControl::WndProc act first and keep its result, then notify children, so they see the window's new state. On show, children hear after PlaceOnShow. On hide, they hear after SW_HIDE and before OnHide. Non-windowed children are skipped because they have no window of their own. A test should check that nested windowed children receive both calls, and receive them after the form's own state has changed.